The menus use one fixed set of colours. Players with colour-blindness, or who need stronger contrast, cannot tell chat, error and unavailable rows apart. Players should be able to choose a standard, colour-blind or contrast palette from the console as ui_palette. The choice should be kept across restarts.

Today the preferences header holds only the window scale. The struct has a single window_scale field. The console's ApplyWindowScale builds a fresh Preferences with only that field set and writes it out. I am adding a palette preference, so I put a gui::PaletteMode ui_palette field on Preferences. It defaults to kStandard, so a missing key leaves the menus as they are now. I document the new key as ui_palette in the [display] section of the file comment. The header now includes gui_palette.h. I prefer reusing the GUI's enum to storing a raw string, because then the name parsing lives in one place.

With two fields, writing a fresh struct from one setter would reset the other preference. So both setters need to go through a shared save that fills every field from the current state. Startup applies the palette after reading the file. The read and write code probably needs the new key too. Tests should pin several things. A written palette reads back, and the window scale survives next to it. Names are matched without regard to case. An empty or unknown name leaves the previous value alone.